The picking tests have grown into a long run of small tests that repeat the same setup: setting the cursor, placing the depth patch, numbering the samples, then checking one or two reads. The corner, edge and centre cases are three near-copies, and the zoom and miss checks each take a test of their own. I want the same behaviour covered in fewer, denser tests, in line with the tidying of the other frame-driven suites. Nothing may be lost: corners and edges, clamped reads, the depth formula, zoom halving depth, and misses leaving the outputs untouched.

Right now every patch-placement test sets cursorPos[0] and cursorPos[1], calls PlaceDepthPatch, checks depthPatchOrigin, calls NumberSamples, and only then reads with SampleRead. The centre, bottom-left corner and top-right edge tests differ only in their numbers: cursor 475,325 gives origin 470,319; 2,647 gives 0,0; 948,1 gives 940,640. Each then expects a sample index, including the out-of-window reads that clamp to sample 0 or 99. That belongs in one table, with each row holding the cursor, the expected origin, a read position and the expected sample. Adding a message to each expectation keeps a failure traceable to its row.

I'll give the fixture a small helper that sets both cursor coordinates and places the patch, because that three-line block recurs in nearly every test, the round-trip loop included. I'll also stop keeping sample numbering as a separate call and do it inside SampleRead. That helper's whole job is to report which sample a read used, and that only means something if the patch holds indices at the moment of the read. Numbering inside it means no caller can forget the step or put it before the placement. While there I'll fold the intermediate eye variable into the inverted depth formula, since it is used only once.

The depth-formula test already places the patch at the centre and finds a hit at eye 400 with p.z near -100. The separate zoom test built its own patch at eye 400 and compared two depths. I'd rather set zoom to 2 right after the existing hit and expect depth near 200. That is probably the half of the zoom-1 depth for that sample, so it pins the absolute value and not only the ratio. Zoom has to go back to 1 before the next fill, or the near-miss threshold at eye 2890 and 2920 would be judged at the wrong scale.

The miss checks can merge too. Before, one test showed that eye 2920 misses and another showed that a window depth of 1.0 leaves the point and depth untouched, but only x and z were checked there. Looping over both values, resetting p to 1,2,3 and depth to 77 each time, and checking all three coordinates plus depth in one assertion covers both misses and also covers y, which was never checked.

For the round trip I'll store the views as Vec3 holding zoom, pitch and yaw, with a comment saying so. That drops the one-off anonymous struct and shortens the failure message. It reads a little oddly, so the comment matters. The plane-parallel test becomes a single call with the point inline and one combined equality check. The header comment changes only in wording.

The bar for all of this is that coverage doesn't shrink. Each original expectation (origins, sample indices 55, 99, 11, 22, 0, 88, 99, the near-plane and far hits, the hit at eye 2890, the misses, the zoom halving, the recovered points within tolerance) needs an equivalent in the new tests. Some get stricter, such as the full-vector miss check and the absolute depth at zoom 2. A run should show every merged test passing, with row-identifying messages if one breaks.